The file details output is English-only. The strings it builds are fixed text: the cluster line, the byte count suffix, the printed report rows and their title, and the field labels used elsewhere. Someone running a translated build sees these in English while the rest of the UI is being localised. I want every user-visible string the file details code produces to be translatable, under one consistent context, so translators can cover it. The output in English must stay exactly as it is, including the spacing, colons and padding that line the report up.

Right now the file-details helpers build all their text from QStringLiteral constants. wastedClusterSpace returns "Cluster size: unknown" when clusterSize is zero or negative. Otherwise it joins "Cluster size: ", the formatted cluster size, "  Clusters used : " and the cluster count. detailsTexts appends " bytes" to the size. detailsReportLines prefixes each report row with a label such as "Name of file : " or "Creation date     : ". detailsReportTitle starts with "File details of ". detailsFields pairs short labels like "Size" and "Attributes" with their values. None of these strings go through a translator. These are free functions in a core module, not QObject members, so tr() is not available to them.

This gives a mixed-language UI. The details dialog itself is moving to tr() for its captions, button texts and the version box's accessible name. The core strings it displays, prints and lists would still be English. The neighbouring files-by-date code is getting the same treatment under its own context name. So I want one context for this file, "FileDetails", and QCoreApplication::translate with that context at every call site. For that I need the QCoreApplication include. This file has no static tables built before translators are installed, so there is no reason to use QT_TRANSLATE_NOOP with a lookup later, which is how the sort command tables are handled. Every string here is built on demand, inside a function, so translating it immediately is right.

I keep the source strings byte-identical to the current literals, trailing spaces and padded colons included. The report aligns "Creation date     : ", "Modification date : " and "Access date       : " by padding. The tab still comes after each label, so alignment within a language holds for the English text, and translators will see the padding in their source strings. The cluster line keeps its separate pieces, "Cluster size: " and "  Clusters used : ", each translated on its own. Merging them into one %1/%2 template would be nicer for translators, but it would change the source strings. I'm leaving that for later rather than mixing it into this pass.

Some things stay as they are. The tab separator, kBlankLine and the kClusterLineIndent spacing are layout, not words, so they are not translated. The version rows in detailsFields take their label from item.label after trimming and chopping one character. That label probably ends in a colon, and whether it is translated depends on the version-reading code. Then there is the English-only assumption in that chop: if some translated label has no trailing colon, chopping a character will cut real text. That needs a look where the labels are produced. formatThousands and the date texts come from their own modules, and I don't touch them here.

Other code has to be in step. The dialog strings are moving to tr() in the TfrmDetails context, and the build's translation extraction must pick up this new "FileDetails" context so lupdate sees the calls. Whichever code installs translators has to do so before these functions run, which is normally the case once the app has started.

For tests, with no translator loaded the output must match the old strings exactly. So the existing checks on detailsReportLines, detailsReportTitle, detailsFields and wastedClusterSpace should pass unchanged. That covers the non-positive clusterSize branch and the rounding-up of partial clusters, since that arithmetic does not change. A further test could install a small in-memory translator for the "FileDetails" context and check that a translated label, for example "Size", appears in detailsFields. That confirms the context name is spelled the same at that call site.